Project and preference files whose XML declaration names an encoding such as TIS-620, windows-874, cp949, cp950, EUC-TW, ibm-1252 or GSM0338 are refused today, though they should open. UTF-32 files holding surrogate units or values past U+10FFFF are accepted when they should be rejected.

Today decoding goes through a QStringDecoder whose name is looked up again to decide whether a trailing cut unit must be checked by hand. That decoder probably only knows an encoding through a standard name, so ICU encodings without one come back as invalid and the file is refused. Qt's UTF-32 decoders also pass surrogates and units above U+10FFFF through as other characters with no error. I plan to keep Qt only for UTF-8, UTF-16, UTF-32 and ISO-8859-1, decoding statelessly so leftover bytes count as an error. Every other name goes to ICU's converter directly.

For UTF-32 I check every four-byte unit myself. Without a byte-order mark the units are little-endian, as Qt reads them. The HZ name check is no longer needed in its current form; its truncation check still needs a look. Tests should pin down that UTF-32 with a surrogate pair written as two units, or with 0x04010000, fails while U+1F600 passes. The ICU-only names should open both projects and preferences, and a cp950 or cp949 file cut inside a character should still be refused. The Decode doc comment should say which decoder reads which names.